The tmux mouse-configuration tests use a naming style that no longer matches the rest of the project. Calls to the version helpers, the test sandbox and fake runner, and error objects use lowerCamelCase names, while the project is moving to PascalCase for functions and methods and snake_case for struct fields. The tests should use the new names of the helpers they call and be reformatted so they read like the other test files. This keeps the whole suite building under one convention and easy to read. What the tests check must not change.

Today this test file covers version comparison, detecting mouse config per tmux version, and ConfigureMouse against a fake runner and a real tmux. It calls compareVersion, parseVersionPart, hasCompleteMouseConfig, mouseLines and getVersion. It also calls the support helpers sandbox_.home(), root(), apply(), readFile(), writeFile(), runner_.on() and calls(), and error().message(). The fixture's own helpers are tmuxVersion, configure and content. Together with the project-wide rename to Google-style naming, those lowerCamelCase names are going away. Other test files are being moved the same way, for example printer fields .name and .status, kStatusWarning, cmd::LoginCallback with ListenOn and Handle, and Ok() on results. So this file has to follow or it will not compile.

The edit is mostly mechanical. Every free function moves to PascalCase: CompareVersion, ParseVersionPart, HasCompleteMouseConfig, MouseLines, GetVersion. The sandbox methods become Home, Root, Apply, ReadFile and WriteFile. The runner methods become On and Calls, and the error accessor becomes Message. I also rename the fixture's protected helpers to TmuxVersion, Configure and Content, so the fixture matches the convention it now calls into. Leaving them lowercase would mix two styles in one class. ConfigureMouse, support::ModeOf and platform::RunCommand already follow the new style and stay as they are.

I could add lowercase aliases in the helpers so old call sites keep working. That would keep two names for each function and put off the cleanup, and the other files are already being renamed directly. So renaming the call sites is the cleaner choice. I need to check that the production header exports the new PascalCase version helpers, and that the support Sandbox and FakeRunner are renamed in the same change. I can't assume that without a look.

Formatting comes along with the rename. The cases table in the version test currently packs several entries per line. Under the formatter's current settings it puts one entry per line, which makes each case easy to scan. Several expectations that used to wrap, like the directory-read failure message and the ends_with check on the manual-reload hint, now fit on one line. The symlink test's WriteFile call breaks after the assignment instead. These are layout changes only. Every string literal stays byte-for-byte the same, including the ✓, ℹ and ⚠ prefixes and the paths joined in.

I have to be careful that no expectation drifts during the edit. The version table keeps the same pairs and results, including the antisymmetry check that swaps a and b. The mouse-line strings, the file mode checks of 0644 and 0600, the symlink check, the GTEST_SKIP for root, and the "tmux -V" last-call check must all stay as they are. The real-tmux fixture still gets its environment from the sandbox, now through Apply, and still compares against the version that GetVersion reports.

No new behaviour needs testing. The proof is that the file compiles against the renamed API and every case passes with the same assertions as before. The real-tmux tests are worth running where tmux is installed, so the Message and GetVersion renames are exercised too. I should also grep for any lowercase call left in this file, since a missed one would break the build.